Stopping a recording that is to be compressed after it ends freezes the caller until the whole file has been compressed, which on a long exam can take a long time. The user should be able to stop and carry on at once, with compression finishing in the background. Recordings also carry no mark of how long they have run. Every recorded picture should show the seconds recorded so far, not counting pauses, as a line near the top left in a CJK-capable font. Leaving that text empty should give recordings with no mark, and the existing AVI file helpers must keep working for their callers.

Right now `RecordingOptions` holds only the encoder and the sound source. For AfterRecording, `stop()` ends the stream, waits for the file and then compresses it before returning. The Recorder source waits for end-of-stream with a fixed `FinishTimeout` of 30 seconds, which is also too short for a slow disk. This header also declares the loose AVI helpers: `AviIsUnfinished`, `AviHasAudio`, `RepairAvi` and `MediaDurationMs`. They have nothing to do with the recorder itself. I'll move them into their own AviFiles header and include it here, so code that only includes Recorder.h keeps compiling. Callers such as RecordingArea can include the new header directly.

For the background compression I'll add a non-owning `CompressionQueue *` to the options, defaulting to nullptr, and forward-declare the class so the header stays light. With no queue, `stop()` behaves as it does today and compresses before returning. The `stop()` comment has to say this. The queue is owned by the caller and must outlive any recorder that hands files to it; RecordingArea will own one next to its recorder.

For the elapsed-time mark, I could paint onto each QImage before pushing it to appsrc. I'd rather put an overlay element in the pipeline, so the text is drawn on GStreamer's thread and matches the preview. Preview switches to the same shared top-left overlay helper and the same serif-then-sans font list. I'll make that font list the default for `elapsedFont`. Empty `elapsedText` means no overlay at all. "%1" must count whole seconds of recorded time, so paused stretches must not advance it.

Tests should pin down several things. With a queue, `stop()` returns quickly and the file ends up compressed. Without one, `stop()` returns only once compression is done. After a pause, the counter resumes where it left off instead of jumping ahead. An empty text adds no overlay.